When a video's kept part is already within the destination's size limit, Make It Fit can decide it needs no copy and leave it alone. That happens even when the original is something like HEVC in Matroska or VP9 in WebM, which won't play everywhere. Such a video should always get its copy, an MP4 that plays everywhere. That copy should be no larger than the original spends on the kept part where that still looks okay, or where the original already plays everywhere, and otherwise within the limit.

Today plan_copy, for a limit destination, plans a file that is within the limit in one of two ways. It either plans a copy no larger than what the file spends on the kept part, or it returns AlreadyCompact with the plan's limit set, and then Make It Fit leaves the video alone. So a lean lecture bound for WhatsApp counts as "needs no copy", even though the point of the copy is often to get an MP4 that plays everywhere. I'm narrowing AlreadyCompact back to Smaller only. For a limit destination, a kept part within the limit is always Ready. The budget is the original's bytes for the part when a copy that still looks okay fits in them, or when the original already plays everywhere. Otherwise the budget is the limit. Because the size check must enforce that tighter budget as well as the limit, the Plan gains an optional own_bytes.

Edge cases: files whose rates aren't known, such as the HEVC MKV and the VP9 WebM, and tiny clips with thin sound. Sound in the search probably needs a floor for the thinnest AAC. The bottom bar's status line also has to change: its "already fits, none needs a copy" messages go, and those videos get counted and started like any copy. Tests should pin the budget per case, Own or Limit, and check that no case comes out TooLong or AlreadyCompact.